Stopping play freezes the window. Every stop sends a second round of note-offs after a short wait, and that wait blocks the window's thread, so the program stops responding each time the musician stops, and closing the devices has to wait as well. The first start of play after opening a song also hesitates while the synthesizer reads its sounds. Stopping should silence everything without blocking the window. Whatever comes after a stop, such as closing, reopening or another stop, must still happen in the right order. The first start of play should not wait for sounds to load.

AllNoteOff sends the counted note-offs for the sounding notes. It then waits kSlowNoteOffPause through the `pause` hook, sends one more note-off for every note ever played, and releases the pedals that are down. `pause` blocks the thread it runs on. When a stop comes from the window, that thread is the window's own. FermerSynthe only calls CloseAll, and that is fine today only because the wait has already finished before it runs. Separately, nothing loads instruments ahead of time, so the program changes of the first start of play make the devices read sounds right then.

My plan is to add a non-blocking hook, `later(delay, then)`, which the program backs with a one-shot window timer. When `later` is set, AllNoteOff sends the counted note-offs at once, stores the slow ones by slot, channel and note, and schedules the rest. The pedals are released after those slow note-offs, which keeps the current order. When `later` is unset, the code falls back to `pause`, so tests and the tool keep their simple path. I could have moved the wait onto a worker thread, but the device calls would then cross threads. A timer on the window's thread avoids that.

Once the wait is deferred, the order of later actions has to be kept on purpose. FermerSynthe goes through AfterSlowNoteOffs, so devices close only after their note-offs are sent. Ouverture calls FinishSlowNoteOffs before CloseAll, so the pending note-offs reach the devices that played the notes. A new AllNoteOff also finishes the previous one first, so silencings never overlap. A silencing that is finished by hand still has its timer running. A generation counter makes that old timer do nothing when it expires. One more case: a note struck again while its slow note-off waits should keep sounding, so its pending note-off is dropped.

Three other changes go with this. PreloadInstruments asks each device for the programs it may receive and is called once a song is ready. With the two-synth routing, each device gets every program in the channel layouts, unless organ mode is on. With per-staff routing, the device of each played staff's slot gets that staff's program. Because `later` makes stops short, the scheduler also gets wake-ups between ticks. During a step, EmettreMidi holds the PointAJour refresh through holdPositionDisplay and positionDisplayPending, so the display update runs after the notes have gone out instead of between them. The window-timer glue then connects and disconnects `later` to a one-shot timer.

Tests should check the following:
- With `later` set, only the counted note-offs go out at once.
- The slow note-offs and the pedal releases go out when the timer fires.
- FermerSynthe closes the devices only after that.
- Ouverture and a second AllNoteOff flush the pending note-offs first.
- A stale timer does nothing.
- A note struck again is not cut off.
- With `later` unset, the old blocking order is unchanged.
- PreloadInstruments builds the right per-device lists, with no duplicates and no programs outside 0 to 127.